The model writer stores every section uncompressed, so nothing exercises the reader's Oodle0 and Oodle1 decompression on files the tools produce. We want to be able to write models with either section compression, in both byte orders. The reader should then return the same content it returns for the uncompressed file. This gives tests and fuzzer seeds real compressed input.

Today Gr2FileWriter::Assemble copies each section's data into the body as is. The data size and the expanded size are both the plain length, and no compression is recorded for the section. I am adding a compression option to Options (0 none, 1 Oodle0, 2 Oodle1) and a Store step that runs the matching compressor. The compressor gets the 16-bit and 8-bit area starts and the byte order, because the reader needs them to undo the layout. A compressor can fail and the option can hold an unknown value, so Write now has to return false with a reason that names the compression. Empty sections keep compression 0 and size 0 so the reader never tries to decompress nothing. Stored bytes are padded to 4. The fuzzer seed tool also gets one seed for each compressor.

The test should cover both compressors in both byte orders. Section 1 holds the types, so its stored size must be smaller than its expanded size, which shows the bytes really went through the compressor. Section 0's record must carry the compression value asked for. Loading the file must give the same sample content as before.